Two report painters each keep a private copy of the same small helpers. One looks up a statistics row's value by its name. The other collects the HU of the valid eggs, and in the series report also the weight/HU points. The copies can drift apart, and then a comparison would show different numbers or chart data than the single-series report. The wanted outcome is one shared definition that both painters use, with no change to what either prints.

In the series-comparison painter, the anonymous namespace defines validValues, which gathers egg.value for each valid egg, and valueOf, which scans a StatisticsRow table for a name and returns its value or an empty string. The series summary painter has its own valueOf, identical to this one. It also builds the values and points lists inline, over the same valid eggs, with each point as weight against HU. That is duplication, not a bug: the logic is identical today, but nothing keeps it that way.

I will put a StatisticsValue lookup next to SeriesStatisticsTable, since it reads that table. I will put a PointsOf beside EvaluateEggs that returns both the values and the points in egg order. A values-only helper would leave the summary building its points on its own, so one struct serves both callers, and the comparison just takes its values member. Lookups of missing names must still give an empty string, and invalid eggs must still be skipped. Tests should pin both down: order is kept, invalid eggs are excluded, and an unknown name returns empty. Both local copies then go.